The rule for when a utilisation factor fails its check is written out by hand in many places: the selection form, the welded design messages, the check executor, the failure walk and the combinations code. It should live in one shared place, so every caller decides "fails" the same way and the rule cannot drift between them.

Today the test "rounded to 2 decimals, above 1" is written inline in several places. The form colouring compares common::RoundTo(statusFactor, 2) > 1.0. The panel and weld messages, MemberWelds, Check_profil and ForEachFailure use RoundTo(..., 2) > 1. The combinations code has its own file-local Fails helper. All of them agree now, but nothing keeps them agreeing. The status header already holds the shared status codes and the thickness marker, so I'll put an inline predicate there. It calls common::RoundTo(factor, 2) > 1, which means the header now has to include the numeric header. I'm not reusing the local Fails because it is file-scoped and would need exporting anyway.

Every caller switches over, and Fails is deleted. Callers outside namespace checks must qualify the name as checks::FactorFails, and the form file needs the new include. Non-finite factors keep their separate isfinite and IsComputed guards. The comparison stays strict after rounding, and the comment records that ties round half up. A test should pin the boundaries: 1.004 passes, 1.006 fails, 1.0 passes and 1.01 fails.